Users of the PostgreSQL provider cannot tell a failed statement from a dead session: both raise the same database error, so callers cannot decide when to reconnect and retry. Worse, committing a transaction in which a statement already failed returns normally, although the server rolled everything back, so lost data looks stored. We also want read-only snapshot transactions (StartReadOnlyTransaction) and savepoints (Savepoint, ReleaseSavepoint, RollbackToSavepoint), so that one refused statement or batch inside a transaction does not ruin the whole transaction. Finally, statements prepared on a connection that has since been replaced must never be reused.

Today, Connect detaches the running queries and swaps in the new PGconn, but it leaves nothing a query can check later to learn that the session it prepared a statement on is gone. RaiseError builds the message from the result or the connection and throws EDatabaseError with message, SQLSTATE and statement, nothing more. StartTransaction sends BEGIN and Commit sends COMMIT. The trouble with that Commit is that PostgreSQL answers COMMIT in an aborted transaction with a ROLLBACK and reports no error, so the caller believes the data is saved.

For the lost-session signal I want the provider to decide, not every caller. RaiseError will mark the error as lost when there is no handle, when PQstatus reports CONNECTION_BAD, when the SQLSTATE is class 08, or when it is 57P01, 57P02 or 57P03, because none of these sessions can run a statement again. That means EDatabaseError takes a fourth argument, and every place that constructs it needs a look. I pull the message building out into ErrorText so that a new RaiseLost can reuse it. RaiseLost raises 08006 for cases with no result at all, such as a stream that breaks. For prepared statements, I prefer a generation counter, incremented in Connect, over clearing names in every query on reconnect. Each query compares the counter cheaply and re-prepares when it has changed.

Commit first checks PQtransactionStatus. If the status is PQTRANS_INERROR, it sends ROLLBACK itself, so the session is left clean, and then throws 25P02 with COMMIT as the statement. The read-only transaction uses REPEATABLE READ READ ONLY so that it sees a single snapshot, and it records FReadOnly, which StartTransaction resets. InUsableTransaction accepts only PQTRANS_INTRANS, so a failed, idle or busy session never counts as usable. RollbackToSavepoint also releases the savepoint in the same Exec, so that repeated use under one name does not stack nested savepoints. This relies on Exec accepting two commands in one string, which is probably true if it goes through PQexec, but I need to check. Oracle keeps savepoints until the transaction ends, so its release does nothing. The abstract interface, TConnection and the OCI provider all need the new entry points.

Tests should pin down five things. A Commit after a failed statement raises 25P02 and stores nothing. A server-terminated backend yields an error flagged lost, while a constraint violation does not. A failed statement followed by RollbackToSavepoint leaves the transaction committable, and repeating that rollback still works. InReadOnlyTransaction is true only after StartReadOnlyTransaction and not after StartTransaction. A prepared query still runs after Reconnect.